The ease headers and sources follow an inconsistent brace and indentation style. Class braces open on the declaration line, access specifiers sit flush left, and namespace-closing comments use two spaces. The code should match the project's formatting style so diffs stay clean and reviews focus on substance.

Right now the back-ease header declares CCEaseBackIn, CCEaseBackOut and CCEaseBackInOut with the opening brace on the class line, `public:` at column zero, and `}  // namespace engine` with two spaces before the comment. The sine, exponential, bounce and base ease files have the same layout. The base ease files also put one-line function bodies and single-line `if` statements on one line. The cause is only style drift from the agreed formatting. Nothing is wrong behaviourally.

I am restyling the whole group of ease files together rather than this one alone, so they stay uniform. Class braces go on their own line, access specifiers are indented by two spaces, and the namespace closer gets a single space before the comment. Declarations, overrides and signatures must stay exactly as they are. No test is needed beyond confirming that everything still compiles and existing behaviour tests still pass unchanged.